Dragging a user onto another group in the Users dialog refiles the user while the drop is still being handled, so the tree gets rebuilt under an active drag. The refile should happen only after the drag ends. The tree should also show icons telling groups, built-in entries and users apart, and allow dragging and dropping only where it makes sense.

Right now CDragDropTree::dropEvent ignores the event and emits userDropped with the dragged and target QTreeWidgetItem pointers. The dialog's lambda then calls DropUser right away, inside the drop handler, and DropUser probably refills the tree. That deletes the very items the drag machinery is still handling. Passing item pointers makes this worse, because they die on refill. So I will have the tree resolve the indices itself: fromTop and fromChild from kTopRole and kChildRole, and the group from the target's parent, or the target itself if it has none. The signal will then carry three ints, and I connect it with Qt::QueuedConnection so DropUser runs only once the drag has returned. A queued connection is simpler than a deferred timer, and ignoring the event keeps the tree from moving items itself.

While I'm in here, a Decorate helper will pick an icon and flags per item. Draggable non-group users get ItemIsDragEnabled, and groups get ItemIsDropEnabled. The test can no longer call DropUser directly and expect a synchronous result. It should emit userDropped, process events, and then check that the Crew group becomes deletable.